The companion window's logic is tied to whole forms. It is built from the main window and the companion form and looks up any control it likes on either one. That includes the main window's Previous and change buttons, a page control, the thumbnail view and other option boxes it has no business touching. So it cannot be built or tested without both real forms. Its title bar is also written by more than one part. The companion should depend only on the controls and options it really uses, and its start-up restore should follow the same pattern as the other parts.

Today `Companion` takes a `ui::Form` for the main window and another for `hintForm`, and keeps a long row of control references. Besides its own controls (`panel1`, `trb1`, `KovImage1`, `Label3`, `timepb1`, `Elozo1`) and the timers and options that belong to it (`Timer2`, `Timer3`, `FadeTimer`, `spfade`, `ocb10`), it also keeps `ocb19`, `opc1`, `iemv1`, the main window's `Elozo1` (as `mainElozo1_`) and `MasikKep1`. Those last ones belong to other parts of the main window. The class drives them directly, probably by clicking the main buttons or reading their state. That makes it depend on the whole main form. `Selection` and `ResourcePanel` are being reworked the same way, each taking a small struct of the exact controls it uses, and `Companion` should match them.

I will give `Companion` a `CompanionPartControls` struct. It names the main window as a `const ui::Control&` (only its visibility matters, which the taskbar button follows), the three timers, `spfade`, `ocb10`, the companion window and its own controls. It also carries a `std::vector<ui::Control*>` of every picture button on both windows, because the tips switch shows or hides their hints. The class keeps the struct by value. Its members are references, so copying it only copies the bindings and the vector of pointers, and the constructor does no name lookups at all.

The controls from other parts go away and are replaced by narrower dependencies. The taskbar-button option comes in as `shell::TaskbarButtonOption` and is probably what `ocb19` was read for. The theme comes in as `shell::ThemeInForce` instead of going through `opc1`, which is my best guess at its use. The main window's Previous and change-after-deletion actions become two callbacks, `onPrevious` and `onNextImageDeleted`, so the part that owns them decides what they do. I could pass the main buttons in the struct and keep clicking them, but that keeps the coupling. I could pass `Selection` directly, but `Companion` already holds a const reference to it and the main window may do more than just select. Callbacks are consistent with the existing `onChangeNow` and `onNext`. `ui/form.h` and `ui/thumbnail_view.h` then drop out of the includes. I still need to check whether the source file used `iemv1` for anything beyond this, such as refreshing thumbnails after a deletion, which `onNextImageDeleted` would then cover.

The title bar is the other problem. `ResourcePanel` writes the processor and memory readings into `hintForm`'s title, and `Companion::ShowMemoryUse` writes the program's memory there too. Two writers to one caption can overwrite each other. I will have `Companion` own a `CompanionTitle`. `ShowMemoryUse` forwards to it, and `Title()` exposes it so `ResourcePanel` takes a `CompanionTitle&` instead of the form. The member is declared after the references it may need, so it is initialised after them.

Start-up splits into two steps, as in `ResourcePanel`. `Restore` reads the stored options. `ApplyHintsAtStart` applies the tips switch once the window is visible, because applying hints to buttons before they show may be lost or flicker. The wiring code has to call both at the right moments. It also builds the struct, fills `pictureButtons`, and hooks up the new callbacks, and that still needs a careful pass.

Tests should build a `Companion` from fake controls with no forms. They should check that the companion's Previous fires `onPrevious` exactly once. They should check that a deletion in the companion fires `onNextImageDeleted`. They should check that toggling the tips switch changes the hint state of every entry in `pictureButtons` and fires the taskbar callback. They should check that `ApplyHintsAtStart` applies the restored setting. Finally, they should check that when both the resource readings and the memory use are written, the title bar keeps both instead of whichever came last.